The scene command handler has two near-identical routines for "set <scene> bezelgap" and "set <scene> stretch". They differ only in which scene wall edit they call. Fold them into one shared path so the two commands keep behaving the same and cannot drift apart.

Today ProcessSceneBezelGap and ProcessSceneStretch each do the same steps. They look up the scene by m_vecWords[2] and reply "<name> does not exist" if it is missing. They pass the whole m_strCmd to either Scene::SetWallBezelGap or Scene::SetWallStretchType and return quietly on false. On success they set m_bCfgChanged and reply with the command plus " success". The only difference is the member function called, so a single handler that takes a pointer to a Scene member with the signature bool(const std::string&) covers both. The dispatch in process() then passes &Scene::SetWallBezelGap or &Scene::SetWallStretchType. I prefer this over a flag or a switch on the word, because the caller already knows which edit it wants, and it matches how the video-wall handler is being folded too.

Both setters must keep that exact signature for the pointer to bind, and that probably still needs a check against the Scene declaration. The word-count guards of 9 and 6 stay in process() unchanged. A test should pin three things for each command: the missing-scene reply, no reply or config change when the edit fails, and the " success" reply with the config flag set.